The Clients menu entries for Sindicatos, Colaboradores, Grupo de Serviços, Tipos de Documentos and Tipo de Procedimento do nothing when chosen, because no screen is registered for their menu names. The client register also cannot open the client record report ("ficha") for the client being edited. These forms need to open from the menu like the other client entries, and the report should open from the client screen for the current saved client.

Right now registraTelas wires only Grupos1, Regies1 and Clientes2 from the clients area, each through simples<T>(), plus the app user screens. The other menu item names therefore have no opener in the ScreenRegistry, and the menu has nothing to launch. The fix for the plain cadastros is to follow the existing pattern: include each form's header and add one simples<> entry per form under its exact menu item name. The keys must match the menu object names character for character, including the odd ones like "GrupodeServios1", "iposdeDocumentos1" and "ipodeProcedimento1", which are unclear in form but have to be kept as they are or the lookup fails.

The ficha report is different. It is not a standalone screen; it needs to know which client to show, so a parameterless simples<> will not do. I'll register it under "TFormRelFichaCliente" with a ScreenRegistry::ContextOpener that decodes the passed QVariant through ContextoCliente::de and calls TFormRelFichaCliente::mostra with the code and parent. If the context has no client (temCliente false, for example an unsaved new record) it quietly does nothing instead of opening an empty report. Whether the client form actually passes that context under this key still needs a check. A test should confirm each menu key resolves, and that the context opener opens the report only when a client code is present.